The serializer test that checks numbers are written the same way in every locale skips itself whenever no German locale with a decimal comma is installed. On minimal machines and CI containers that is almost always true, so the test never runs and a locale-dependent regression in number formatting could slip through unnoticed. I want the test to actually exercise a decimal-comma locale in those environments when one can be produced, to confirm that the locale really took effect, and to clean up after itself.

Right now NumbersAreWrittenAlikeInEveryLocale saves the current locale and tries setlocale with "de_DE.UTF-8" and then "de_DE.utf8". If both fail it skips. Otherwise it serializes 83.5, unserializes "d0.25", restores the locale and checks for "d83.5" and 0.25. On stripped-down images neither locale exists, so the check is skipped. Also, even when setlocale succeeds, nothing proves the locale really uses a comma.

When no installed locale works, I want to compile one with localedef -i de_DE -f UTF-8 into a per-process temp folder named after getpid(), point LOCPATH at that folder, and try setlocale again. I'll put this in a small static helper that returns whether the switch worked. localedef may not exist or may fail. system only returns -1 when it cannot run the command at all, so a failed localedef shows up instead as setlocale still returning null, and the helper then returns false. I considered shipping a compiled locale with the tests, but that would be tied to a particular libc, so building one at run time seems the better choice.

While the locale is active, the test should snprintf 83.5 with "%.1f" and later expect "83,5". That pins down that the decimal comma was really in force, so "d83.5" means something. Cleanup has to happen before any skip or assertion: restore the saved locale, unsetenv LOCPATH, and remove_all the folder using an error_code so it cannot throw. Only after that should it skip if the switch failed. New includes are needed for cstdio, cstdlib, filesystem and unistd.h. Both setenv and getpid are POSIX, which is probably acceptable because the test already assumes glibc-style locale names.